When a document is reopened while another workstation's save of it is still being carried out, the window can show the fields from one save with the page image from another. A reopen should always show a single save whole: the row together with the page kept with that row's version.

Today the file-step journal header only says whether a committed change of a target is pending, through FileStepPending. The authenticity check uses that to call a pending page Intact. It never looks at where the committed page actually is. So a reopen that read the old file beside a newer row shows a mismatched page and still reports Intact. To swap in the right page, the reopen needs to know where the committed content lives while the step is pending. That is the step's temporary file, made absolute, or empty for a pending removal. I'm declaring a query next to FileStepPending that returns an optional: nullopt when no change of the target is pending.

There are edge cases. A failed prepare or exec also gives nullopt. The step can be carried out between the journal read and the reread, so when the temporary no longer holds the kept page, the caller has to fall back to the target itself. I'll add `<optional>` to this header. The implementation and the reopen check live elsewhere. A test should reopen during a stalled save and verify that the page and the fields come from one save.